When a picture fails to decode, the caller gets only a bare error code. It cannot tell what kind of file the first bytes claimed to be, nor see the decoding library's own explanation. It also cannot tell "the file was never readable" apart from "the bytes were bad": a missing file, a pipe or directory, an empty file, an oversized file and an unreadable file all look alike. I want failures to say the claimed kind, the library's reason where there is one, and a distinct reason for each file-level problem. That way users and logs can explain why a cover is missing.

Today `Result` carries only an optional `Picture` and an `Error`. `decode()` runs `decodeKind` and returns what it gets back. On `std::bad_alloc` or `std::length_error` it returns `failure(Error::TooLarge)` and nothing more. The JPEG decoder maps libjpeg's fatal error to a code through `libraryError(msg_code)`, and the message text is lost. The `Error` enum has nothing to say about the file itself, so a reader of files has no honest way to report a missing or unreadable file.

I am adding `kind` and `detail` to `Result`, and `<string>` for the detail. On any failure, `decode()` fills `kind` from `recognise(bytes)`, so every decoder gets this without touching each one. The two catch blocks fall through to one shared refusal that does the same. The file-level errors go into `Error` with their `toString` texts, and the header notes that decoders never return them. Keeping them in the same enum rather than a separate type means one refusal shape can cover both "couldn't read" and "couldn't decode". The JPEG decoder passes its library reason into `detail`. Its aggregate initialisers spell out the extra members.

Other parts change along with this. A header probe returns a refusal with the same kind, and the fuzz harness checks that the probe and the decode agree. It also checks that a refused decode's kind equals `recognise(bytes)`. I am also writing down two GIF details in comments. A GIF whose frames yield no pixel is no picture. With `allFrames` false, the first frame is fitted without the full screen ever existing at its own size. Tests should pin that a failed decode's kind matches what the first bytes say. They should also check that a bad_alloc refusal still reports that kind.